When the zero search ends with no zeros, the output sometimes says nothing at all. This happens with comments switched off, or when every zero the search named lies in a definition gap of f. "No zeros found" is a result, so it should always appear, and exactly once.

In BestimmungDerNullstellen, SucheNullstellen fills Nullstellenliste. OhneDefinitionsluecken then drops any entry where f is undefined. The "none found" statement probably comes only from inside the search when Kommentare is on and the search itself comes up empty. So two cases stay silent. With comments off, nothing is written. With the search naming zeros that OhneDefinitionsluecken then removes, the search had no reason to speak. I record the count before filtering in gesucht. If the final list is empty and either comments are off or gesucht was above zero, I call SchreibeZusammenfassung with the list and status. Its exact wording still needs a check to confirm it states that no zero was found.

The condition leaves out the case of comments on with an empty search. There the search has probably already reported, and a second line would duplicate it. The intersection routine gets the same treatment. It also has to skip the case where f equals g everywhere, which has its own line.

Tests should cover three cases. First, comments off on a function without zeros must print the statement. Second, a term whose only candidate zero is a gap, such as x²/x at 0, must print it. Third, comments on with no zeros must print it once, not twice.